Presetting a branch from the menu tree only checks the operator's password level against each record's own access level. A single edit of the same value also has to pass the task levels for editing values, CRITICAL records and RUN records. So an operator can preset records through the branch that they could not change one at a time. A branch preset should refuse exactly the records a single edit would refuse. Its CRITICAL and RUN confirmations should come from the same Warning dialog that single edits use, not from a plain message box.

Today, CMainFrame::PresetBranch recurses into the child branches and then walks the LIST_EDIT records that lie in the branch. It skips a record only when Settings().m_currentLevel is below record.m_accessLevel, and logs "Preset Sub-menu - inhibited by wrong password level" when it does. The task levels in Settings().g_taskLevels, such as TaskEditValue, TaskEditCritical and TaskEditRunTime, play no part here. The grid frame does consult them when the operator changes a mark on one row, through MayChangeMark. That helper is private to the grid frame and is documented as checking the level table without showing any message.

The root cause is that the preset path has its own copy of the rights check, and that copy has fallen behind. I don't want to write the task table logic a second time inside PresetBranch, because the two checks would drift apart again. I'll make MayChangeMark public instead, update its comment to say it covers the level and task tables, and call it with VE_CURRENT for each record. The preset writes the current value, so VE_CURRENT is the mark a single edit of that value would touch. MayChangeMark shows no messages, and that matters: one refusal dialog per record in a large branch would be noise. The existing log line still records each skip.

The confirmations change as well. PresetBranch currently goes through a warningDialog callback that the frame constructor sets up. That callback builds the item text, a blank line and the 221 or 222 text into an AfxMessageBox with OK/Cancel, captioned with text 220. The single-edit path has a proper warning dialog, and the presets should look and behave the same way. So I'll drop that lambda and the kTextWarning constant. The preset warnings will then probably go through the Warning dialog that value_edit_dialogs.h provides. That dialog carries the item text and the message separately rather than joined into one string.

Some edge cases need care. A record can be both CRITICAL and RUN. It must still be asked twice and preset only when both answers are OK. A plain record must not be blocked by a raised CRITICAL or RUN task level; only the task that applies to it should count. When the value-editing task itself is above the operator, every record in the branch should be refused. The rights check has to run before any warning, so that a record the operator may not change never triggers a question.

For tests, I'll add a table-driven case on the Limits branch, which holds Overspeed trip (3) and Rated load (16). I'll set the current level to 2 and clear all task levels. Then I raise a single task to 3, set the trip's CRITICAL/RUN flags for each case, and zero both access levels, so the task table is the only thing that can refuse. A responder confirms every warning. The cases pin down four outcomes. With TaskEditValue raised, neither record is preset. With TaskEditCritical raised and the trip CRITICAL, only the load is preset. With TaskEditRunTime raised and the trip RUN, again only the load is preset. With TaskEditCritical raised but the trip plain, both are preset. The test must reset g_taskLevels afterwards so the raised levels don't leak into later tests.

The existing critical-then-run test also has to move off the scripted message box. It will use a ScopedResponder that checks the dialog id is kWarningDialogId and casts the dialog to CWarningDlg. The responder records m_itemText and m_message and returns the scripted answers in order. The test then asserts the item text and the exact 221/222 message for each question, instead of the caption, the combined text and the button mask.